When the change notifier takes a snapshot of a watched folder, it stats every entry by building the folder's full path plus the entry name. Every entry therefore walks the whole path again. Large folders and deep paths make snapshots needlessly slow. Entries should be described exactly as before, but read relative to the folder that is already open for the listing.

Today takeSnapshot opens the folder with opendir and iterates the names. For each one it calls statEntry, which joins folder_ and the name and calls platform::statEntry with AT_FDCWD. The kernel resolves every component of the folder's path for every entry, even though an open descriptor for that very folder sits in the DIR handle. I want statEntry to accept an optional descriptor, dirfd(dir), and stat the bare name relative to it. Without a descriptor it keeps using the folder's path. I'm not switching the class to hold a descriptor permanently. The header comment explains why: an open descriptor keeps a deleted folder alive and holds back the kernel's report of its end. So recheck keeps the path form, and the descriptor is only borrowed while the listing is open.

A defaulted parameter of -1 leaves recheck's call unchanged. The call still passes the "fstatat" label and a null argument, with the same flags behaviour as before. That means dangling links and link loops are still described the way the listing describes them. A test should check that a snapshot sees the same attributes and sizes, including for a dangling symlink and a subdirectory, and that recheck still detects changes.